When click-to-lift or a drag picks up a puzzle piece with the mouse or by touch, screen readers are not told. Keyboard play already announces the cells it moves through. Pointer lifts should be announced the same way: which piece is being held, and when it has been put down.

Right now the platform drag filter sets and clears `lifted_` on its own, and nothing outside it hears about the change. So Form1 has no point at which to update what screen readers see. The fix is a callback from the platform layer. `lift()` calls it with true. When the drag finishes it calls it with false, but only if the piece really was lifted; exchanging the old value of `lifted_` avoids a false "put down" after an ordinary drag that never lifted. I'm using a callback rather than having Form1 poll `pieceLifted()`, because polling would need a timer or an event to hang from.

In `buildPlayCommands` I install the handler next to the long-press one. It captures a QPointer so it is harmless once the window is gone. It works out the column and row from `Picture2->pos()` divided by the piece size, with `std::max(1, …)` so a zero size can't divide by zero, and adds one so the count starts at 1. The text goes into `Picture1`'s accessible description, either the held-piece text or the placed text. A test should check that after a click-to-lift on the piece at column 2, row 2, the description reads 列 2、行 2 のピースを持ち上げ中.